RenameRootGroup reports success both when it renames the server's root group ("00") and when the server has no root row at all, and only a bare 0 marks an engine error. Callers cannot tell "renamed" from "nothing to rename". It should report these outcomes explicitly, like the other store operations, while saving server info keeps working for servers without a root group.

Today RenameRootGroup passes 0 to runOnRecordSet as the failure value. Its lambda returns 1 whether or not openMatching finds the "00" row, so a missing root row looks like a successful rename. SaveServerInfo treats only a 0 result as Failed. The other store operations are moving from int codes to a StoreResult of Done, NotFound or EngineError, and runOnRecordSet no longer takes a failure value. It probably maps a caught database error to EngineError itself. I am changing RenameRootGroup to match: it returns NotFound when no root row matches and Done after the edit. A third magic int for "not found" would be the other option, but it would stay out of line with the rest of the code.

The caller is the edge case. A missing root row is normal here, because SaveServerInfo adds a root group named after the server further down. So it must fail only on EngineError, not on anything other than Done. The header comment needs updating too, and any other callers of RenameRootGroup still need a look.

Tests should cover three cases. With a root row, the result is Done and GroupName is updated. Without one, the result is NotFound and the save still succeeds. An engine error gives EngineError, is logged in the composed form, and makes SaveServerInfo return Failed.